When an MDF4 trace cannot be written because the log's start time cannot be converted, the only error is "Could not convert MDF4 time". That message does not say which log caused it or why. Users converting many logs need the log's path and the range of start times MDF4 accepts, so they can find the bad input.

Today LogInfo carries only the log's bare file name, properties and count. The convert path sets source_name from path_file_name(input_path), so a trace writer never has the path that the run's other messages use for the log. The bare name is not enough for the new message, because a walk can hit logs with the same name in different folders. So I am adding a source_path field next to source_name. I am updating the LogReader::info comment to say the caller fills in both, and convert sets source_path to input_path right before it sets the name.

With the path available, the MDF4 writer's TimeFailed case can report "Could not convert MDF4 time of <path>". It can also give the limit. The header block's start time is nanoseconds since 1970 held in 64 bits, and a constant gives the last start that fits. Readers still return an empty LogInfo, so any caller that skips the new field just passes along an empty path. A test should check that the message names the full path and gives the range.